After noise on the line (a stream with no carriage return, at least one read long), the next real line is lost. A count such as "CM=37" that arrives after a pause, or after a reconnection, is still treated as the tail of the noise and dropped. A queued command can also go out right after a noise piece instead of after the usual second of silence. Counts after noise must be kept, and sending must keep its normal timing.

In `Listen`, a read of at least `LongueurLigne` bytes that does not end in `RETOUR_CHARIOT` counts as a piece of an over-long line. Its pieces are dropped until the line ends, and the user is told once. Today the only end is a carriage return. If the noise simply stops, `FLigneTropLongue` stays set through the silence, so the next genuine line's carriage return is taken as the noise's end and the line is discarded. `ReinitLocked` does not clear the flag either, so a restart by the main thread carries the state over. I will clear the flag whenever a read returns no data, because silence ends the line too, and also in `ReinitLocked`. Since the main thread now writes the flag, it has to become a `std::atomic<bool>` in the header.

The piece branch currently switches to `TraiteEmission` when `AEmettre` is set and no reply is awaited. That sends straight into the noise. I will drop that switch, so a queued line waits for a second of silence, as it does after any line. The watchdog path for an awaited reply stays as it is.

Tests should cover three things. A count after noise is handled and journalled, whether the noise ends in silence or in a restart, and the user is told only once. A queued command is sent no earlier than a second after the last noise piece, with no time-out. I will also add a pty test in which a count follows 300 bytes of noise and a pause, and must reach the capture file.